When I delete the selected folder from its context menu in the shell tree, the selection moves to the parent. But the views that follow the selection are told the deleted folder's path instead of the parent's. They then try to follow a folder that no longer exists. Whoever handles the change should read the real new selection.

While a context menu is open, ContextMenuRequest uses its Clicked guard to set rightClickNode_ to the node under the mouse and drop-highlight it. The guard's destructor removes the highlight only if rightClickNode_ is still set, then restores the saved value. The reading side still needs a look, but rightClickNode_ probably stands in for the selection while the menu runs, so Selected or SelectedPath report the clicked node. That is wrong once a delete moves the real selection. The TVN_SELCHANGED handler calls Change, and an OnChange handler that asks for SelectedPath gets the doomed folder.

I will clear rightClickNode_ in the selection-change handler before calling Change. From then on, anyone following the change reads the actual selection. Because of that, the destructor can no longer use rightClickNode_ to decide whether to undo the drop-highlight. The guard will instead record whether it highlighted a node when it was built, and the destructor will check that. It still restores the saved value afterwards.

A test should right-click and delete the selected folder, confirm the deletion, and check three things. OnChange should fire exactly once, with the parent node. SelectedPath inside that handler should give the parent's path. The current directory should end up at the parent.